When a translation or a counted model that we hand to NuSMV ends with a comment line that has no line end, NuSMV keeps reading that file and never finishes. A sweep then hangs for good, with no error, until someone kills it. Every file that NuSMV reads must end its last line, both the copy in the work folder and the copy in the keep directory. Files that already end with a line end must not gain an extra blank line.

TranslationOutput passes every write on to its sinks and counts bytes so it can look for a pending ending signal every 1 MiB. It records nothing about what the stream ends with. Sweep::translate runs ruvello::translate through it, and whatever the translator emits last goes out as it is. If that last thing is a comment with no trailing newline, NuSMV waits forever on that line. Sweep::prove writes counted.text unchanged to the folder and the keep directory, so the same problem reaches that path too.

For the streamed translation I can't look at the whole text afterwards, and I don't want to buffer it. So I'll have the output remember whether the last byte written was '\n', and give it a call that writes one newline only when the stream isn't already ending a line. Empty writes have to return early, both so bytes.back() is safe and so an empty chunk doesn't reset that state. I call it after translate finishes and before the checked and kept sinks commit, so both files get it. If nothing was written at all, the flag starts false and the output becomes a lone newline, which NuSMV should handle fine. Patching the translator to always end lines might be cleaner in principle, but fixing it at the sink covers every path that writes into the sink.

In prove the text is already a whole string, so I append '\n' unless it already ends with one, and use that same text for both written copies.

Tests should pin down two things: a model whose translation ends in an unterminated comment gets exactly one trailing newline, and one that already ends in '\n' stays byte-for-byte the same. The same two cases should be checked for the counted-model file in both locations.